The failure tests for the image-data call cover oversized BMP headers but say nothing about GIF animations. An animation frame is returned as the whole logical screen, not just the small image drawn on it. So a GIF whose logical screen is 65535 by 65535 needs a 24-bit buffer whose size does not fit in 32 bits, even when its only image is one pixel. I want a case that shows such a file fails at the copying step with the full screen size reported, and not by wrapping to a small, wrong buffer.

The table of failure cases already checks size overflow with BMP headers: a size that wraps to something small, and a single row too wide. Each case writes a file into the scratch folder and expects copyFailed at the copying step, with a frame count, width, height and a null buffer. GIF animations are being added to the corpus and to the sample requests through a shared animation helper and an EncodeGif encoder. Composed frames are as large as the logical screen, so the screen size, not the image rectangle, is what drives the allocation. That makes a one-pixel patch on a 65535 by 65535 screen a good way to reach the overflow: the file stays tiny, but 65535 × 65535 × 3 does not fit in 32 bits.

I'll add an "OverflowingGifScreen" case that builds Animation(65535, 65535, {Patch(0, 0, 1, "1")}). It expects copyFailed at copying, a frame count of 1, the reported size 65535 × 65535, and Buffer::Null. This pins down two things: the reported dimensions are the screen's and not the patch's, and the failure comes before any copy. I need to include the animations support header and bring EncodeGif into scope. The using line then gets too long, so I'll split it and put EncodeWithWic on its own line. 65535 is the largest screen dimension a GIF can hold, so no larger case is possible.